The player's state currently sits in one flat bag, the harness's `s`, which holds volume, channel, song list and radio fields side by side. That state should live with the parts of the player that own it, so each part keeps its own fields. This engine-backed levelling test has to keep compiling and checking the same behaviour once it does.

Today this test reaches its player state through `h.s`. It sets `volumeBar` and `levellingBox` on it, checks that `playMode` is `PLAYMODE_SONG`, takes `fileStream` as the channel handle, and reads the song's loudness from `s.songs`. With the state split across the player's parts, those fields move. The volume fields go under `h.player.volume`, the play mode and file stream under `h.player.channel`, and the song model under `h.player.songList.songs`. I point each access at its owner directly. I don't bind a local alias the way the fixture-based tests do, because this function only touches a handful of fields once each.

The behaviour the test pins down stays the same. The bar sits at `bar` with levelling on, the added song starts playing in song mode, and the stream reaches Stopped within 30 seconds. The printf line grows too long, so I wrap it. The other harness-based tests need the same rewiring. I should also probably check that the harness no longer exposes `s` at all, so that no stale path survives.